When the same serial port is given twice to the series programming command, the CLI's complaint is hard-coded in English. Operators who run the tool in Russian should see this message in their own language, like the rest of the operator-facing text.

RunProgram checks every pair of entries in a.ports. If two are equal, it writes "tarnex-cli: <port> is given twice; each controller needs a port of its own" to stderr and returns kExitUsage. That sentence is a literal in the stream expression, so it cannot be translated. The diff, info, check and history commands and the series summary are moving their operator text into OperatorText constants that are resolved through Say, and this message should follow the same pattern.

I'll declare one constexpr OperatorText in the file's anonymous namespace. It pairs a TARNEX_TEXT entry in the "TransferCommands" context with the English fallback, and uses %1 for the port. The port then goes in as an argument to Say rather than being concatenated, because that lets the translation put it wherever the language needs it. The "tarnex-cli: " prefix stays outside the translated text, as in the other commands. The duplicate check and the exit code do not change.

A test should pin down two things: the English output is still the same sentence with the port in place of %1, and duplicate ports still give kExitUsage.